The main window still holds part of the download logic itself. It wires straight to the USB and UART controllers, keeps its own "download running", "shown online" and "open failure shown" flags, relays requests to the session through its own signals, and lets tests reach into the controllers through accessors. So the window and the download session can disagree about state. The window should only show what the session reports, and every decision about a download should live in the session. Tests should reach the controllers through the session, not through the window.

Today MainWindow's header exposes usbDevice() and serialDevice(), which are thin forwards to m_session. It declares startDownload() and deviceArrived(QString) signals that the constructor connects to the session, and in initialize() it connects each controller's downloadProgress straight to its progress bar and downloadFinished, deviceOnline and, for the serial controller, serialPortOpenStatus straight to its own slots. It also tracks m_bDownloadRunning, m_bShownOnline and m_bOpenFailureShown, and it has a showSerialOpening() helper for the port label and the status of the UART controller's opening. In the .cpp, downloadChannelChanged still calls m_session.useSerialChannel() itself. The result is that the run state, the online state and the open-failure state are decided in two places. The session is already meant to own the controllers and their threads, so the window duplicates work it should only display.

My plan is to make the window a pure view. The session connects to both controllers in its constructor and re-emits progress, finished, chipOnline, portOpen and portOpenFailed. The window connects only to those. chipOnline goes to showOnline, portOpenFailed goes to showMessageBox, and progress goes to the progress bar. The window's serialPortOpenStatus slot becomes portOpen(bool), and its deviceOnline slot goes, since chipOnline reaches showOnline. closeEvent asks m_session.isDownloadRunning() instead of keeping its own flag. Channel switching goes through the session's useChannel in place of useSerialChannel. I keep m_bAutoDownloadPending in the window for now, since it is still described as window behaviour. Whether it should also move is worth a look later.

I considered keeping the usbDevice()/serialDevice() accessors for tests, but they keep the controller headers in the window's includes and let tests bypass the view. Instead the header offers session() "for tests". The tests switch to kz_usbDevice(w) and kz_serialDevice(w) helpers, which presumably reach the controllers through that session. With the accessors and direct connections gone, kz_serialportdevice.h and kz_usbdevice.h no longer need to be included by the window header. Any other code that used MainWindow::usbDevice/serialDevice or the removed signals needs checking.

Edge cases I want covered are these. A failed serial opening should show its message once, now that the session decides rather than m_bOpenFailureShown. The close question should appear only while the session reports a download running. An online report from the controller that is not in use should not change the status. Shutdown now waits for the serial thread to close a port only when one is in use. Tests should pin down that progress, finished results and online status reach the window only through the session. They should also check that a port-open failure produces exactly one message box, and that the existing download and intake tests still pass via the new helpers.